The app forgets which files I opened between sessions. It keeps only the last file loaded and the last file saved, so a File > Open Recent menu has nothing to draw on after a restart. There is also no remembered font size for the two lists, so anyone who enlarges them has to do it again every launch. I want the list of recently opened files, newest first, and the lists' font size to persist in the settings store. When nothing is stored, the font size should default to the window's own.

The settings table kKeys maps each stored key to a field of Settings through a variant of Field types: bool, int16_t, int32_t, std::string and WindowState. Reader turns a stored value into the field, with the key's fallback used when nothing is stored. The Writer inside storedText turns the field back into text. Two new values need to persist: listFontPoints, an int16_t, and recentFiles, a vector of strings. The font size fits the existing int16_t path directly. I add a "listFontSize" entry with a fallback of 0, meaning "use the window's own font".

The list is the real work, because the store only holds scalar texts and numbers. One option is one key per item, like recentFile0, recentFile1, and so on. That fights the table's one-key-one-field shape and leaves stale keys behind when the list shrinks. Instead I store the whole list as one text, one item per line. File names hold no line breaks, so a newline is a safe separator and needs no escaping. That means adding Field<std::vector<std::string>> to the variant, plus a Reader overload and a Writer overload. Since std::visit must cover every alternative, both visitors have to gain the new case or the build breaks. That is a useful check that nothing is missed.

For the helpers, splitLines walks the text by '\n' and skips empty segments. So an empty store, a trailing newline or doubled newlines all produce no blank entries. joinLines drops empty items and any item that contains a newline, rather than writing something that would split into two entries on read. Silently dropping a name with a newline is acceptable, since such a path cannot really come from a file dialog. A missing key reads as an empty text and therefore an empty list, so the entry needs no fallback, and I pass nullptr as for the other text fields.

Settings itself needs the two members and an include of <vector>. The header comment should say the list is newest first. Building the menu and capping the list length belong to the code that records opened files, not to this layer, and still need a look there.

Tests should round-trip a list of several paths, including ones with spaces and non-ASCII characters, and get the same order back. An absent key should give an empty list. Stored text with leading, trailing or repeated newlines should yield no empty items. Writing an item with an embedded newline should not corrupt its neighbours. An absent listFontSize should read as 0, and a stored value should read back as that number.